Decoding a log called "orbit.2024.03.03.kss" writes its report to "orbit.tlm". Every log from the same station then lands on one report and overwrites the others. A hidden log such as ".kss" also gets a report that is named only ".tlm". Reports should drop just the last extension, and hidden names should keep their names. A log with no KISS frames in it says only "0 frames read", which does not tell the user the file is probably not a KISS log. It should ask that question. Last, the bad-input robustness test cannot run its permission cases as root when the checkout sits under a private folder.

The robustness test writes a bad or odd input into a case folder, runs korvan-decode there and compares snapshots of the folder before and after. It then checks the exit code, a message on stderr, the list of new outputs and the report. Several expectations have to move with the decoder. DeriveReportPath now cuts the name only at its last dot, and only when that dot comes after the start of the name. The cases that pin the naming rule must therefore say so. PathWithSeveralDots now expects "logs.v2/orbit.2024.03.03.tlm". The comment above it should say that only the last extension is replaced, instead of the old "cut at its first dot".

The hidden-name rule needs a case of its own. I want two logs in one run, ".a.kss" and ".kss". The first has a real extension after its leading dot, so it becomes ".a.tlm". For the second, the only dot starts the name, so it keeps its name and becomes ".kss.tlm". Neither one may produce a bare ".tlm". Listing both as the only outputs pins this down, because the snapshot comparison would flag any extra file. With two inputs the summary line carries the log's name, "korvan-decode: .kss: 3 frames read, 2 telemetry frames stored", which I use as the message. The report to inspect is ".kss.tlm", with two blocks. The other edge, a folder with a dot and a name with none, such as ".captures/pass", is probably already covered by FolderWithLeadingDot. The new rule handles it because a dot before nameStart does not count as an extension.

The empty and junk cases change their message. EmptyLog, OnlyJunk, OneFend and TenMegabytesWithoutFend all read zero frames and now expect "no KISS frames found — is this a KISS log?". For the empty log I also pin the trailing "(report log.tlm)", so the hint and the report name appear together on one line. The exit code stays 0 in all four, and the reports stay where they are.

The permission cases that lock files up run the decoder as the nobody user when the test runs as root. Today that child execs KORVAN_DECODE_BINARY straight from the build folder. If the checkout is under a folder that other users cannot enter, nobody cannot even start the program. I could skip in that situation, but then these cases never run exactly where they matter most. Instead RunDecoder takes the binary path as a parameter. When asOther is set, the test copies the program into root_, next to the case folder, and gives it read and execute bits for group and others. The other user can already reach that folder, since it runs inside it. The copy lives in root_, not in dir_, so it should stay out of the snapshot, just as stderr.txt does. The existing skip on exit status 126 remains for machines that cannot switch users at all.

This file keeps its own ReadFile helper, and the scratch-directory header has moved to tests/support and now takes a filesystem path in ReadBytes. So I drop the local copy and use the shared ReadBytes for snapshots, stderr, reports and CSV. This is one less duplicate, and the behaviour is the same: empty when the file cannot be read.

What the test must pin: the exact report names for multi-dot and hidden logs, that only those outputs appear, the new no-frames wording, and that the permission cases really run as another user rather than skipping because of where the checkout lives.